Entities have no way to say whether they cast or receive shadows. The ActiveX side and other callers need to read and set these properties the way they already do for material and transparency. A new entity should cast and receive shadows by default, and copying entity properties should carry both settings across.

OdDbEntity today carries the common display properties: plot style name, transparency and material. Each has a read accessor guarded by assertReadEnabled and a setter guarded by assertWriteEnabled. copyEntityPropertiesTo moves each of them onto the target. There is nothing for shadow behaviour, so any wrapper that exposes cast/receive shadows has nothing to forward to. I'll add two plain bool members, both defaulting to true, which matches the header comment that a new entity casts and receives shadows. The getters and setters follow the same read/write assertion pattern as material.

The change is easy to leave half done if copyEntityPropertiesTo is forgotten. Both flags need to be copied there, or a copied entity would quietly reset to the defaults. No name lookup or validation is involved, unlike material, because these are simple booleans.

Tests should check that both flags default to true, that each setter round-trips independently, and that copyEntityPropertiesTo carries false values across to the target.